Two Graphics4 tests, the multisample resolve test and the indexed-range test, each write out a full coloured draw by hand. They begin the canvas's g4, set the index buffer, vertex buffer, pipeline, projection matrix and colorMul, then draw and end. The test drawer helper already does this same sequence, but only for its own buffers and always over the whole index buffer. The copies can drift away from the helper's order and defaults. These tests should go through the shared drawer path instead, while still supplying their own buffers and an explicit index range. The range checks must keep raising lang::Error.

Right now the drawer's coloured draw fills mColoredVertices and then runs the sequence itself. It fetches pipeline(false, blend), opens the canvas's Graphics, binds mIndices and mColoredVertices, sets the pipeline, sets projectionMatrix and colorMul, calls drawIndexedVertices() with no arguments, and ends. The two tests can't use it, for two reasons. MultisampledTargetResolvesBeforeSamplingAndReadBack wants exactly three indices drawn. DrawIndexedVerticesDrawsTheGivenRange brings its own vertex and index buffers and a start of 6. So both of them copy the sequence line by line.

I plan to split the tail of the drawer's method into its own member that takes the canvas, the projection, the vertex and index buffers, a start, a count, and the optional blend and colorMul. The existing method then calls it with its own buffers, 0 and -1. Passing -1 as the count should keep today's "draw everything" behaviour. That holds only if drawIndexedVertices treats -1 the same as its no-argument form, so I need to check its defaults before I depend on it. I considered a fixture-level free function, but the member can reuse pipeline() and keeps one place that defines the order of a painter's calls.

One edge case matters. In the range test, the bad calls used to happen inside a single begin/end pair. Now each call to the helper opens its own begin. That means an exception from drawIndexedVertices(6, 7) or (-1, 3) escapes before g.end() runs. The next call then begins on a g4 that never ended. I need to confirm that begin tolerates this, or at least that it doesn't throw something other than lang::Error, which would break EXPECT_THROW. The probe assertions come after all three calls, so the canvas also has to stay usable.

The tests should still pin down the same behaviour. The multisample test should resolve correctly when only the three indices are drawn. In the range test, the 6,6 draw should leave pixel (3,4) black and (12,4) white, and an over-long count and a negative start should both raise lang::Error. Separately, other test files are dropping their local errorOf copies in favour of kit::errorOf from kit/Errors.h. That belongs to the same cleanup but doesn't touch this file.